Several benchmark files each carry their own copy of the paired timing code. That code takes wall and thread-CPU stamps, runs our step and a peer step in alternating order, and reports the ratios of the medians as counters. The copies have already drifted apart in small ways. The timing should live in one shared place, so that every side-by-side benchmark measures and reports the same way.

This file defines its own Stamp, which reads the steady clock and CLOCK_THREAD_CPUTIME_ID, and its own median, which uses nth_element. It also has a sideBySide template that alternates ours and peer in each iteration and writes wall_ratio and cpu_ratio from the medians. Other benchmarks duplicate the same loop inline, with small variations. One restores a fixture each iteration. Another writes the page back before only our turn. A third names its vectors differently and divides page by read. I am moving the helper into support/SideBySide.h as zeptbench::sideBySide. Here I just pull in that header and keep calls unqualified with a using declaration, so the rest of the file stays as it is.

The shared helper needs an optional third callable taking a bool oursNext. It runs untimed before each turn, which covers both the per-iteration restore and the "only before ours" rewrite. This means the restore in the unfavourite benchmark now runs before our turn rather than once at the top of each iteration, and that needs a check. Its in-loop status check also moves out of the loop. The ratio direction must stay ours over peer. For the feed benchmark, readPageOnce is therefore passed first so that the ratio is still page over read. A test should confirm that the counters keep their names and direction and that the untimed setup hook never counts toward either median.